The code formatting is inconsistent across the project. Short single-statement if and for bodies are wrapped onto their own line, and long calls are wrapped by hand. The code should follow one consistent automatic layout so diffs stay small and reviews focus on behaviour, not whitespace.

In this test file, two bodies are wrapped onto a second line even though each is a single short statement. One is the `++ended` under the `operation_aborted` check in `waitForever`. The other is the `tasks.spawn(waitForever(ended))` loop body. Other files have the same pattern: early returns and breaks in `sameSecret`, `queryValue` and the accept loop, plus a hand-wrapped `co_spawn` call in `OwnedTasks::spawn`. The project probably formats with a configuration that allows short ifs and loops on one line and has a wide column limit. The fix is to run the formatter over every file rather than hand-edit a few spots. Hand edits would drift again.

This is purely whitespace. Conditions, statements and control flow all stay identical. I need to check that the reformat adds no braces and no reordering. The existing test, which checks that cancelling ends all three tasks and that join waits for them, should still pass unchanged. No new test is needed, because no behaviour changes.